The gallery label band is drawn by two separate, almost identical routines: one in the base gallery paint manager and one in the Office 2007 theme. Each fills the band, draws a line at its foot and draws the inset caption with an ellipsis. They differ only in colours and font. Keeping two copies in sync is error-prone. The band should be drawn in one place, with each look supplying only its colours and font.

Today CTKPControlGalleryPaintManager::DrawLabel fills the rect with the owner's label back colour and draws a one-pixel line at the bottom in the border colour. It then selects the regular font, sets the text colour and transparent mode, deflates by kLabelInset and draws the caption. CTKPControlGalleryOffice2007Theme::DrawLabel repeats all of this with its own copy of kLabelInset. The only differences are its fill, a fixed line colour kLabelLine, the regular bold font and its text colour. The duplication is the whole problem.

I will give the paint manager a protected static DrawLabelBand. It takes a small LabelLook struct holding fill, line, font and text. Both DrawLabel overrides become one-line calls that pass their values, and the theme's private kLabelInset goes away in favour of the manager's. A static helper with an explicit look suits this better than virtual colour getters, because the theme's line colour is a constant rather than a theme lookup. The old font, colour and background mode must still be restored afterwards. A screenshot comparison of both looks should show pixel-identical label bands, with the same inset, ellipsis and bottom line as before. I should check that the manager's inset equals the theme's old value of 10.